The app's headers all sit flat in one directory, apart from a few UI ones. Data access, shared session state, rules and windows are mixed together, so it is hard to tell where something belongs. The headers should be grouped by role so the layout shows the architecture, and every consumer, tests included, should keep building.

The headers are being sorted into subfolders by role. Arranque, Datos, Esquema, Actualizaciones and Registro move under datos. Constantes and Sesion go to comun, Parametros to reglas, and the windows Acceso1, MenuInic, ParaSiste and Programa to ui/ventanas. Mensajes stays directly in ui. Nothing else is changing, so this test file, which drives the start-up window, the login and the main menu, only needs its include paths updated. ComandosMenu.h and the fixtures include keep their current form.

The alternative would be to add every new subfolder to the include path and keep the bare names. That hides the grouping the move is meant to show, and it risks name clashes later, so I am writing full paths. Every other source and test that includes these headers needs the same edit, and the build files probably need their source lists updated too. The test itself is the check: it should compile and run with its behaviour unchanged.